Writing one key to an INI file can silently destroy the rest of it. If another program holds the file open for a moment without sharing, the write treats the file as missing and replaces it with only the new key. Two writers of the same file, in one process or several, can undo each other's puts. A rewrite cut short inside its last line passes the check as complete. Section and key names with blanks around them are matched differently from how Windows' profile functions match them. Each put should keep everything else the profile functions would keep.

Today `ReadBytes` returns a bool, and `IniWriteString` takes false to mean "no file". A sharing violation is therefore indistinguishable from a missing file. `before` stays empty, the copy beside the file starts empty, `WritePrivateProfileStringA` puts the one key into it, and `unchanged` is empty too. So the comparison passes and the copy replaces the real file with just that key. That is the worst case, and the fix is to return the actual error. `ReadBytes` will return a DWORD, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will count as absence. Any other failure goes back to the caller through SetLastError with a false result. Because brief non-shared opens are common (editors, scanners), I retry a sharing violation in 20 ms steps for up to 2000 ms before giving up. A failing ReadFile now also reports its own error, falling back to ERROR_READ_FAULT if GetLastError says zero.

The second problem is concurrency. Each writer reads, copies, edits its copy and swaps it in, so a later writer built from an older read drops the earlier put. A lock inside the process would not cover other programs. Instead I'll use a named mutex derived from the full path: GetFullPathNameA, uppercased, then hashed with FNV-1a, so the name stays short and free of backslashes. I try Global\ first, then Local\. If neither can be created, for example because another user's object is closed to us, the write proceeds unguarded, as it does today. If the wait of up to 10000 ms times out, the put fails with ERROR_TIMEOUT. WAIT_ABANDONED counts as ownership, since a crashed writer must not block everyone. The mutex is released only when it was actually owned.

There is also a subtler race. `unchanged` is currently read from `path` after the copy is made. If another program rewrites the file in between, the expected content no longer matches the copy's starting point. Reading `unchanged` from the copy itself ties it to exactly the bytes that were copied.

Next, the completeness check. ProfileContent parses lines, so a copy truncated partway through its final line still parses as whole. The profile functions end every line they write with a line feed, so I'll also read the copy's bytes back and require them to be empty or end in '\n'. For UTF-16 files that check must accept "\n\0" as well. This is an added condition; the existing content comparison and read-back check stay.

Name matching needs to follow the profile functions more closely. `Trimmed` stripped only space and tab, and `SameName` compared the section name untrimmed. With " S " as the section, the key being written would not be recognised and excluded, so the comparison would fail spuriously. I'll widen the blanks to include \v, \f, \r and \n, and have `SameName` trim both sides. Callers can then stop trimming the key themselves.

The header comment should mention the short wait and that writers take turns. The tests should write odd files (duplicate keys and sections, blanks around names and values, UTF-8 with a mark, UTF-16, no final line break, lines over 64 KB) to a twin through WritePrivateProfileStringA directly. Both the result and the bytes must match. A test with several threads putting different keys should find every key present afterwards. Ideally there is also one where a non-shared handle is held briefly and the file survives the put.